Esc in the fruit room does not behave like the other rooms. With the options menu or the 兑换 gift exchange panel open, Esc should close just that layer, the way tapping beside it or its close button would. It should never leave the room or lose text typed in the chat field. Holding Esc down, or pressing it right after a layer was asked to show, should still close only that one layer. With nothing open, Esc should leave the room, including while the room is still sliding in. Each case needs a composition test.

Today the fruit room registers its Esc action with `platform::MainWindow::setEscapeAction` in `viewWillAppear`, and that action simply calls `didCloseRoom()`. Nothing registers an action for the options menu (`tableViewMore_`) or for the exchange `FruitPanel`. So with either of them up, Esc probably falls through to the room and leaves it, when it should only fold the menu or panel away.

There is also a timing gap. The room's action only exists once `viewWillAppear` has run. An Esc that arrives the moment the room is pushed, while it is still sliding in, may reach nothing, or reach whatever was under it.

The fix I want stays inside the window's existing Esc routing rather than adding a `keyPressEvent` override on the controller. The layered-Esc behaviour of the other rooms, including the rule that a held key closes only what its first press closed, already comes from that routing.
- I move the room's registration into `viewDidLoad`, so it is live from the moment the room is pushed or presented.
- I give it a condition: the room is not already finishing, and it is the navigation controller's top view controller. That way a screen pushed over the room owns Esc, and a second Esc during the slide-out does not run the close again.
- The options menu gets an action that hides it, guarded by a `QPointer`.
- The panel gets an action that calls `hideExchangePanel()`, conditioned on `panel->isShow` so a parked panel does not swallow Esc.

I still need to confirm that a focused field inside the panel, like 兑换数量 (`tfFruitNum`), lets go of focus on the first Esc while keeping its number. The next Esc should then close the panel itself.

The edge cases drive the test. I'll cover each layer this way:
- the options menu
- the gift exchange panel
- the count field over the panel
- the emoji panel
- the chat field with text in it
- the user card from `showPopView`
- an `AlertView`

Each layer is opened three ways: Esc pressed once after it settles, Esc held, and Esc pressed right after the open request with animations running.

For "held" I'm moving the repeat simulation into a shared `apptest::holdEscape`, so this test and the other room test send keys the same way. The system's repeats come as a release and a press. They are sometimes both marked as repeats and sometimes unmarked at the same event time, and a key press should reach the shortcut override first, as Qt does for window-system keys. A hand-rolled loop with `QTest::simulateEvent` only covered the marked case.

After every Esc the test checks the following:
- the room is not finishing, checked both right after the press and again once the layer has closed
- the layer eventually closes; dialogs fade on the program's clock, so this is a `waitFor`
- the chat field still holds the typed text

For the count field, the test also checks that the number survives and that the panel under it is still up. A further Esc must then close the panel and still leave the room in place.

A small settle helper waits until no `QVariantAnimation` under the window is running, then turns animations instant again. The "early" presses are therefore really early, and the later checks are not racing a fade.

Finally, with nothing open, one Esc must leave the room. The drawer's presented controller should go away and the chat service should disconnect, which shows the room's close actually ran. I then reopen the room from the drawer's left list, item 4, with animations live and press Esc immediately. The room should report `isViewFinishing()` at once, be dismissed, and leave chat disconnected. That last check pins down the move to `viewDidLoad`.